The motor identification callback can run for minutes. At every message box and every wait it lets other events run. Today it only checks whether the window itself still exists. If the setup context is made again, the devices are uncoupled or another device becomes active in the meantime, the run carries on with a pointer it captured at the start. It may then write the stop command, operating mode or identification steps to the wrong device, or to one that no longer exists. The close callback has the same gap. Any such change should end the run at its next step, with nothing more written to the drive.

At the start, CB_5_IdentMotor takes the DeviceSetupContext from DeviceContextOf and keeps a raw OnOffBase pointer, around which it later, after selecting the family, builds an IdentAccess. After that it shows the risk note and perhaps the close-control-windows question. It stops a run that is still active, which means a warning or error box, a write and a WaitMilliseconds. It then takes over, switches the operating mode and runs IdentifyAsynchronousMotor on the raw base. The only guards are the GwRef handles for the widget and frame. They catch a closed window. They do not catch the case where the window survives but the world behind it changes: the setup context is rebuilt, the devices are uncoupled, or another device is made active. In that case the pointer may be dangling, or it may point at a device the user no longer means. CB_CloseMotorIdent asks its question and, unless it is answered yes, writes the stop command with no further check.

Other callbacks in the project now use a WindowCallContext for this. It gives access to the setup context, a reference that keeps it alive, the window, and Unchanged(), which reports whether the call's world still holds. I want the identification to go through the same mechanism. Adding a frame check after every step would not help, because the frame is exactly the part that stays valid. Repeating the context lookup at each step would be fragile and would spread across the tuning code.

My plan has three parts. First, I build IdentAccess from a shared_ptr that aliases the setup reference onto the base, so the object stays alive for as long as the access exists. Second, I give it a predicate that calls call.Unchanged(). Third, every read, write and wait goes through that access. Once the world changes, each later access fails without showing a box, so the run ends at its next step. To make that hold end to end, IdentifyAsynchronousMotor has to take the IdentAccess instead of the base, which means its declaration and body in the identification step code change as well. WaitMilliseconds becomes access.Wait, and a false result counts as declined. After each box and after CB_DvFctTakeIt I check call.Unchanged() explicitly, so a changed world also ends the run as declined and not as a failure. That gives the same quiet return value of 1 that a closed window gives today. CB_CloseMotorIdent parents its box on call.Window() and writes the stop only if the world is still unchanged after the question.

A side effect is that the drive may be left in the identification operating mode with the recorder settings changed. The restore write would fail, just as it does after a failed write today. I will say so in a comment above the callback rather than pretend the drive can be restored in a world that no longer matches.

The shared MotorIdentState currently mixes the family table with the ConfirmStopFirstTime flag. I am moving the table selection behind UseIdentTableOf in the table file, and SelectFamily now reads the family through call.GetMain(). The flag moves into local state in this file, cleared by a platform::ResetHook. It is exposed only through IdentStopFirstTime and a setter for tests. Any code that still uses TheMotorIdentState needs a look.

Tests should cover several cases. If the world is changed during the stop wait, or during the stop box, no further command is written, no operating-mode write follows, and the callback returns 1. With the world unchanged, the stop loop still runs, and ConfirmStopFirstTime flips to false after the first successful stop. The reset hook restores the flag to true. In CB_CloseMotorIdent, a world changed during the question means no stop is written. Family 4 selects the Ruvex table, and families 5 to 7 select the Pesco table.